The screenshot tool for Halvora Lab sometimes captures the window too early. On slow builds, such as sanitizer builds drawing with a software renderer, the grab can happen before the menu bar has appeared. When notifications are requested, it can also happen before the notification popup has opened. The result is a wrong or empty picture, and the tool still reports success. The tool should wait until the window has really drawn what is being captured, with generous time limits. If the expected content never shows up, it should exit with a clear error instead of writing a misleading image.

Today, main creates the window, optionally waits up to 30 s for the board to connect over Wi-Fi, and optionally posts notifications. It then spins for a fixed settle time before calling grabWindow. Apart from the optional board wait, the settle value is the only thing that gives the UI time to draw. On a fast machine that is enough. Under sanitizers with a software renderer, a fixed delay is a guess: the applicationMenu property may still be null, or the notification frame may not be opened yet. Tuning the settle value up for slow builds would slow every run and still not guarantee anything. Waiting on observable state is the better approach.

The Wi-Fi wait already has the right shape: a QDeadlineTimer loop calling spin(100), followed by a final re-check of the condition. I will factor that into a small templated waitFor(condition, milliseconds) that returns the final condition, and reuse it three times. The first waits for applicationMenu to become non-null, up to 60 s. The second is the existing board wait, still 30 s and with its message unchanged. The third applies only when notifications are requested: it waits until the menu's notificationFrame reports opened, up to 60 s. That check has to be null-safe at each step, because either the menu or the frame may not exist yet. Each failure prints its own message and returns 1, so CI sees a real failure rather than a bad image. The settle spin stays in place after these waits.

I also set QT_QPA_UPDATE_IDLE_TIME to 0 and QSG_USE_SIMPLE_ANIMATION_DRIVER to 1 before QApplication is constructed, since they only take effect if set at startup. Their aim is to make updates and animations progress predictably under a slow renderer. I should still confirm that the QML side actually exposes applicationMenu, notificationFrame and opened under those names. A test should check that a run with notifications produces a capture with the popup open, and that a missing menu leads to a nonzero exit.